The options dialog tests are pinned to how panes get hidden rather than to what a user sees. They require the shown pane to sit at exactly 210 twips and every other pane at exactly -20000. They also assert that a parked pane stays enabled until the first tab change. Any harmless change to the parking scheme breaks them. I want them to check only the visible outcome: exactly one pane lies on the dialog and is enabled, and the rest lie off it and are disabled. Ctrl+Tab and Ctrl+Shift+Tab from real keys, and a click on a tab, should still be covered, with less repeated setup.

Today `ShownPane` decides which pane is showing by comparing `Twips::Left` of each `picOptions[i]` against 210. It returns -1 if any other pane is not exactly at -20000, if enabled-ness disagrees with position, or if two panes are at 210. The cycling test also opens with two assertions about the initial state: `picOptions[0]` at 210, and `picOptions[3]` enabled, with a comment that it is "parked but enabled until the first change". Those are the parking constants and a quirk of the first change, not behaviour anyone relies on.

The natural replacement is to ask whether the pane's `geometry()` intersects the dialog's `rect()`. That holds for "on the dialog" however far away a pane is parked. I keep the pairing of position with `isEnabled()` and the rule that at most one pane is shown, folded into a single early return. This assumes the panes are direct children of the dialog, so their geometry is in the dialog's coordinates. It also assumes a parked pane is moved far enough that no edge overlaps the dialog, and that the dialog has a non-empty rect even before `ShowModeless`. I'll confirm all three against the form's setup. I drop the two opening assertions. The selected index of 1 stays, and the loop already checks `ShownPane` after every step.

The separate real-key test starts from a fresh dialog and redoes the tab walk. I'll merge it onto the end of the cycling test. After the step loop, `ShowModeless`, Ctrl+Tab sent to `cmdApply`, and then Ctrl+Shift+Tab, checking each result. The expectations become 4 and then 3, which depends on the step table ending with tab 3 selected. I need to check the last step before relying on that. Setting `Tabs->setCurrentIndex(1)` then stands in for a click, and `ShownPane` must report pane 1.

The test should pin down three things. Real key events reach the dialog before the focused button swallows them. Both directions move the selection by one. Selecting a tab by the widget's own path, not by keys, also shows the matching pane and disables the others. Nothing in the dialog's code needs to change for this.